The build fails or warns under GCC 12 because the `ask` coroutine in this test file triggers -Wmismatched-new-delete. That is a compiler false alarm about the coroutine frame's allocation. It breaks warning-clean (or -Werror) builds, so the file needs to compile quietly again without changing what the test does.

The `ask` coroutine returns `asio::awaitable<void>`, so the frame is allocated through the promise's operator new and freed through the matching operator delete. GCC 12 fails to pair them and reports -Wmismatched-new-delete on this function. Nothing is actually mismatched; it is a diagnostic bug in that compiler version. Rewriting `ask` to avoid coroutines would change what the test exercises. Turning the warning off for the whole build would hide real mismatches elsewhere. So I scope the suppression tightly: push the diagnostic state right before `ask`, ignore only that warning, and pop right after its closing brace, still inside the anonymous namespace.

I also add a short comment that names GCC 12 and calls the warning a false alarm, so someone can remove the pragmas later. `serve` is also a coroutine, and it probably warrants a look to see whether it trips the same warning. Clang understands `#pragma GCC diagnostic`, so the change should be harmless there. The test logic stays untouched, and a warning-clean GCC 12 build of the file is what confirms the fix.